The batch runner writes one ortho per image, plus coverage and Voronoi products and a mosaic VRT. It cannot write a single finished mosaic of the whole block. Anyone who wants one seamless image has to assemble it with another tool, and that tool has to deal with exposure differences and visible seams on its own. The `run` command should be able to write that mosaic after the orthos, as a Cloud-Optimized GeoTIFF with an alpha band. Users should control exposure balancing, seam placement, blending width and a memory limit from the command line. Defaults should be sensible, bad values should be rejected clearly, and the usage text should document all of it.

Today `ParseProjectOrRun` reads the run options one by one in a chain of `opt ==` comparisons guarded by `run`. Each option writes into `BatchCommand`, and each bad value returns an error string. `--threads` is checked with `ParseInt` and a range of 1 to 1024, and `--crs` is checked early so that GDAL rejects a bad definition before any work starts. `RunOptions` now holds `mosaicPath` and a `MosaicOptions`, and `RunProcess` writes the mosaic when the path is not empty. What is missing is a way for batch users to set these. So this file has to gain the flags and explain them in `BatchUsage`.

I'll add the new branches to the same chain, gated on `run` like `--threads`, so that `footprints` and the other commands don't accept them. `--mosaic` only stores the path. For `--balance` and `--blend` I'll use `ParseMosaicBalance` and `ParseMosaicBlend` from the options header, so the CLI doesn't keep its own copy of the accepted words. The parser accepts `multiband`, but that mode isn't implemented. I'll reject it with a message that points the user to feather, rather than letting a run fail after all the orthos have been warped. The error texts name the accepted words: none, gain or blocks for balance, and none, feather or multiband for blend.

For `--feather` and `--seam-band` I'll accept whole numbers from 0 to 256, and 0 is meaningful for both. For `--seam-band`, 0 keeps the seam on the Voronoi line. For `--feather`, 0 is probably no blending width at all. The upper bound keeps the buffers of the assembly sane. `--mosaic-memory` has no upper bound, only the floor `kMinMosaicMemoryMb`. I'll build its message with `std::to_string` so the number in the text follows the constant. The usage defaults must match `MosaicOptions`: blocks balancing, feather blending, 16 px feather, a 40 px seam band and 512 MB. I'll state those in the help paragraph. There is one edge case. The mosaic settings are accepted without `--mosaic`, and then they silently do nothing. I'm leaving that as it is, and the usage text brackets them under `--mosaic FILE` to show they belong to it. Compression is not a separate flag here. The runner fills `mosaic.compress` from `--compress` when it is empty, so the existing option already covers it.

Both `run` forms in `BatchUsage` need the option: the full list for the passport form and a short `[--mosaic FILE ...]` for the bundle form. I'll keep the layout's column alignment. Outside this file, the batch report or exit path probably should print `mosaicError` and `mosaicWritten` from `RunResult`. That still needs a look.

Tests should check the following. Each flag parses into `c->run.mosaic` with the right values. Out-of-range numbers (-1, 257, anything under the memory floor) and unknown words are rejected with the exact messages. `--blend multiband` is refused. The mosaic flags aren't accepted by non-run commands. The defaults survive when only `--mosaic` is given.